The bitmap slider misbehaves when its range spans the whole int domain, from the lowest to the highest int. Clicking, dragging past the end and paging should still give sensible, clamped positions, with no overflow. Callers can legitimately set any range, so this must hold.

The slider turns a pointer coordinate into a value by scaling it across the span between minimum and maximum. It also moves by a page with plain addition. All of this is probably done in int. With a range of int min to int max, the span itself does not fit. Position plus a page size of int max also overflows. The result is undefined behaviour and positions that wrap around. Restricting what setRange accepts would hide the problem rather than fix it, so I plan to do the span, scaling and paging in 64-bit and then clamp back into the range.

The test should pin down three results. A press near the middle of the track lands on -1, which is the rounded-down midpoint of that range. A drag to a coordinate far beyond the track saturates at int max. PageDown with a page size of int max stays at int max instead of wrapping. The vertical path probably uses the same arithmetic, and I still need to check that it gets the widened maths too.